The main window takes longer to appear than it should. Every control in its layout is created before the window is first shown, including the whole lower band that stays hidden until the sixth toss. The window should appear as soon as what is visible at the start is ready. The rest should be created right after the first frame is on screen. Code that looks a control up by name, or that needs to wire up a lower-band control, must keep working whether or not that control exists yet. Dialogs should behave exactly as they do today.

Today the FormWindow constructor creates the menus, then calls layout::buildControls(this, client_, form), which builds every row of the layout in one pass and fills built_.controls. Only after that does it fix the size and centre the frame. So the first paint waits for every widget. In the main form that includes the lower band: the controls at or below kLowerBandTop that only become visible after the sixth toss. FrmMain::connectHandlers also requires all of them up front, so nothing can move later without that changing too.

I want the layout to say which rows may wait. That becomes a predicate over layout::Control, carried as a layout::BuildLater. The form supplies it, and Form::Show hands it to the FormWindow constructor. For FrmMain the predicate picks rows with no container whose top is at or below kLowerBandTop. That matches the rows FrmMain already collects into lowerBand. The old two-argument constructor delegates with an empty predicate, and FormDialog passes an empty one as well, so neither loses anything.

For when to build, I hook FormWindow::event. On the first Paint while deferred rows remain, I queue a zero-delay single shot that calls buildLater. A flag, buildQueued_, stops a second queueing. I prefer this to building only on first lookup. Lookup-only building would leave the band unbuilt until something asks for it, and the sixth toss would then pay the cost visibly. Widgets must also be made on the GUI thread, so anything off-thread is out. buildLater swaps later_ out with std::exchange before building. That makes it run once, even if something it triggers calls back into it.

Several edge cases need care. findControl may meet a null row, and then it builds the deferred part and returns the fresh widget, so require and findControl never see a gap. whenBuilt runs its step at once if the row already exists. It queues the step if the row is still pending. It returns false when the row is out of range, or when the row is null with nothing deferred. Queued steps run after the deferred rows exist, and then laterControlsBuilt is emitted. Building in two parts means containers for the second part must come from frames built in the first. Tab order also has to be chained across both parts, not just within each. That is why the layout code splits into a part builder and a separate tab-order chainer, and why buildLaterRows passes the table and the existing built_.controls. buildLater and whenBuilt are const because lookups are const, so later_ and waiting_ have to be mutable. The FormWindow overrides use const_cast to reach the non-const widget.

In FrmMain, connectHandlers keeps only what is visible from the start: the toss button, coins, line labels, user info and menus. Binding the lower band moves into a step registered through whenBuilt on cmdStartAgain. It probably also needs the connects for those controls moved with it. The rest of the file still needs a look to confirm nothing touches ui_ lower-band pointers before that step has run.

A test should check three things about a window built with a predicate. The deferred rows are null right after construction. They all exist once events are processed after the first paint. laterControlsBuilt fires once. Further checks: findControl on a deferred name forces the build; a whenBuilt step runs exactly once whether registered before or after the build; tab order runs through upper and lower controls in tab-index order; a window with no predicate builds everything up front as before.